Pasting a very long number into the Argument field silently truncates it, because edit fields cap their text length by default. "Enter" then pushes a shorter number than the user pasted. The Argument, Precision and Display fields should keep a long paste whole.

Today WM_INITDIALOG only sets the icons. The edit controls in the main dialog keep the default text limit. That is some 30000 characters under Wine and 32767 under Windows, and a paste past that limit is cut with no warning. So a long number pasted into IDC_ARGUMENT becomes a different, shorter number, and runCommand reads that shorter value. The fields the user types or pastes into are IDC_ARGUMENT, IDC_PRECISION and IDC_DISPLAY. The Precision and Display fields are re-read on every notification, so they have the same problem.

I'll send EM_SETLIMITTEXT with 0 to each of those three fields at dialog init. A limit of 0 asks for the most the control can hold, so I don't have to pick a number. Setting the limit in the resource script doesn't fit, because dialog templates have no such option. The end-to-end test should paste about 40000 digits, above both defaults. It should check that each field's WM_GETTEXTLENGTH equals the pasted length, and that Enter pushes a row equal to the pasted number digit for digit. The driver probably needs a paste helper for this.